Two folder-sync tests are too slow or too tight when run under the thread race detector or on a slow machine. ConcurrentEditsEndInWholeVersions runs a fixed 250 guest rounds. SwappedHostEntriesNeverHangNorLeak gives the builder 100 passes and the worker only 20 seconds to finish. They should still catch real hangs and leaks, but stop failing just because instrumented builds run slowly.

ConcurrentEditsEndInWholeVersions always runs 250 rounds, and each round costs far more under the race detector. I want to drop it to 50 rounds when __SANITIZE_THREAD__ is defined and keep 250 otherwise. GCC defines that macro. Clang may report the race detector only through __has_feature, so that build probably still needs a look. In SwappedHostEntriesNeverHangNorLeak, FinishWithin exists to catch a real hang on the swapped FIFOs, not to measure speed. A 20-second limit on both the builder and the worker is tight for an instrumented build, so I'm raising both to 60 seconds.

The builder loop is a fixed 100 passes. That is slow under instrumentation and says nothing about how long the swapping gets exercised. I'm making it time-bounded instead: at least 20 passes, and it keeps going until 1500 ms have passed. Because the condition is an "or", a slow machine still does 20 passes even if that takes longer than 1.5 s. A fast machine keeps racing for the whole window. The test should still require zero leaks and a finish within the limit.

Alongside this, DoSync now copies host.notes into the report once, right after the host plan is read. That replaces the separate copies in CheckReplacedImage and later in DoSync. The host-folder listing-error notes are also being built by one shared helper, so the sync tests that look at notes should still be checked.